Raw descriptor reads and writes currently live with the lookup library, which means the library depends on OS calls. The command-line tool should own them on each platform. POSIX and Windows should behave alike: a closed pipe ends input, and a vanished reader reports EPIPE.

This POSIX platform file already handles argument conversion, opening, creating and closing files, and renaming for the command-line layer. The lookup code now reads through ByteSource and writes through ByteSink, so reading and writing the descriptors falls to the CLI. The Windows sibling gains ReadDescriptor and WriteDescriptor, with clamping and pipe-error mapping. Here they are plain read and write, returning ptrdiff_t so that -1 and errno pass straight through. I won't retry on EINTR at this level. The old loops in OutputBuffer and ReadFully did that, and that retry probably moves into the sink and source wrappers. That still needs checking.

The shared header presumably declares kStandardInput and kStandardOutput. I'll add a static_assert that they equal STDIN_FILENO and STDOUT_FILENO, so callers can use those constants without including unistd.h. Tests should pin down that a zero return means end of input and that a short write is passed back as a count.